When Navirox refuses to touch a half-finished import, the error message names the folder exactly as it was passed in. That often includes a trailing path separator, so the folder reads oddly to the user. The message should show the folder the way the user would name it, without the trailing separator.

Rechazo builds an ErrorCambioAjeno. It puts RutaEnTexto(carpeta) straight into the sentence about the import left half-done. The carpeta argument probably arrives with a separator at the end, because callers likely keep it ready for joining entry names. The result is a message like "...a medias en C:\datos\: entrada ...", which reads oddly right before the colon. I'd rather not change what callers pass, since the trailing separator is probably useful to them. So I only clean a local copy for display. I strip any mix of '/' and kSeparador from the end, because both may appear.

The loop stops at size 1, so a bare root like "/" or a single separator isn't emptied into nothing. A drive root such as "C:\" still becomes "C:", which is acceptable. A test should check that a folder ending in one or more separators appears without them in the message. It should also check that "/" stays "/".